Starting the app with the /nologo option should suppress the splash screen and open nothing. It matters because an option is not a file name, so it must not be treated as an estimate to open or cause an error message to appear.

The startup path in CVemoWinApp::InitInstance probably treats every command-line argument as an estimate to open. If so, /nologo would show up as a bogus file name. That would either fail with a message or leave an empty estimate window. It would also leave the splash enabled, because CSplashWnd::EnableSplashScreen(true) stays in effect. I need to check how arguments are parsed now. Option recognition should happen before any file-opening logic runs, and that logic should only ever see names that are not options. This is better than special-casing the string in the open routine, which would mix option handling into file handling.

A test should first force the splash on and then start the app with only /nologo. It should check that CSplashWnd::IsEnabled() is false and CSplashWnd::Current() is null. It should also check that EstimateWindows() is empty and that the ScriptedHost recorded no messages. Together these checks confirm that the option is consumed quietly rather than being opened or reported as an error. Other options, and a mix of options with real file names, probably need the same handling.